Benchmark, test and profiling code reaches straight into the main window's widget members (TimerStart, LabelSerialNo, ComRead and others). So the window has to keep those members public just for outside tools. Outside code should find a window part by its name instead, as one would for a Designer form, so the window's internals can stay private.

This program builds a frmVeltra, connects its TimerStart timeout to a QEventLoop's quit, and later compares LabelSerialNo's text with the serial number that InstrumentWatch placed. Both reads go through public members of the window. The window now gives each part an object name matching its member, such as "TimerStart", "LabelSerialNo", or "Label1[2]" for array elements. So I can look parts up by name through a small typed helper, part<T>(window, name). That lets the members become private later. Keeping public getters for each widget is the other way, but it would grow the window's interface with test-only accessors. Lookup by name also matches how style sheets and debugging tools already find widgets.

The helper should fail loudly when a name or type is wrong, not hand back null. A missing name in a lambda that runs on every placement would otherwise crash in an unclear way. The other benchmark, the tests and the plug tests switch to the same lookup. A test should check that every part named in buildForm resolves to the expected type.